Usage errors from the `kestrane-cli` subcommands are inconsistent. Each command parses its own arguments and words its own complaints. For `solid`, a missing file prints a bare "Usage: kestrane-cli solid FILE [--kind …]" line. A bad `--kind` or a second file gives a one-line message with no pointer to help. I want every usage error for `solid` (and the other commands) to name the command, say what is wrong, and end with a line telling the user to try `kestrane-cli help solid`. The exit statuses stay as they are. The `solid` command tests should pin down the new wording.

Today each command in the CLI has its own parseArguments loop. The solid command's loop handles `--`, `--kind` with a value checked by parseKind, and one positional FILE. It writes its own errors to err: "kestrane-cli solid: --kind needs polyhedron, cell or polytope", "unexpected argument '…'", and the kUsage line when no file is given. The frames and check commands carry near-copies of the same loop, with the same shape of messages and their own usage strings. That duplication is why the wording drifts. A missing file yields a usage synopsis rather than an error statement, and none of these messages points anywhere for more detail.

The fix I'm following moves parsing into shared code. Commands then take a ParsedArguments (operands, plus value lookups such as value("--svg")) instead of raw CommandArguments, so the per-command structs and loops go away. Once one place produces the usage errors, it can word them uniformly: "kestrane-cli solid: missing FILE" and the other complaints, each followed by "\nTry \"kestrane-cli help solid\".\n". I could patch each command's strings by hand, but that keeps three loops that would drift again. Centralising is the reason to do this at all.

In this test file the RefusalsAndTheirStatuses table needs its expected err texts updated. I'll hold the suffix in one local, kTry, so the cases read cleanly. "no file" becomes "missing FILE" plus the suffix, and "bad kind" and "two files" keep their first line and gain the suffix. The file-level refusals (malformed, wrong kind, missing file) are not usage errors. Their "Error.: …" texts and statuses stay as they are, which is worth keeping in the table to show the suffix applies only to argument problems. Both statuses stay pinned: kUsageError for the argument cases and the unopenable file, kRefused for format failures.

Edge cases worth keeping covered: `--kind` given an unknown word still has to fail rather than fall back to detection, and a second positional still has to be rejected. Whether `--kind` with no following value gets the same "needs polyhedron, cell or polytope" text now depends on the shared parser, so I should check it. The JSON output tests should stay byte-identical, because the solid command is also moving its writing onto JsonWriter. The long expected strings in KindIsFoundOrTakenAsGiven and PrintsThePolyhedronAsJson guard that. Some of their lines only get rewrapped by formatting, not changed.

Elsewhere, frames and check need the same conversion, and their own tests' expected messages will need the same suffix. The `help solid` text that the hint points to should probably be checked to exist and match the options accepted.